Several file-handling tests (closing a changed design, Save As over an existing file, cancelling Open, Save As into an impossible folder, and exiting with unsaved changes) queue an answer for a message box, run the command, and then throw away the record of what appeared. If a box goes missing, an extra one shows up, or the wording changes, these tests still pass, and nothing shows whether the queued answer was ever used. Each of these steps should also check which boxes were shown, so the tests catch changes to the questions users actually see.

Today each of these steps repeats the same three moves: `messages.answer(...)`, then the toolbar click or `w.close()`, then `messages.clear()`. The clear discards the texts the stub recorded without looking at them. So the answer only steers the flow, and the test never confirms that a box appeared. If the code stopped asking, the unused answer would quietly wait in the queue. If it asked twice, the second box would get whatever default the stub gives.

The shared fixture is gaining `answered`, which queues the answers, runs a callable, and returns the recorded texts after clearing them. Other test files are moving to it too. I will use it here so each step becomes a single `QCOMPARE` of the returned list. That also removes the chance of forgetting the clear. Comparing the whole list, rather than only checking that it is non-empty, catches both missing and extra boxes, and so shows indirectly that every queued answer was consumed.

Where the wording is stable and already known, I pin the exact text. That covers "Do you want to save changes?" on `ID_Close` and the `replace` question the Save As test already holds. For the cancelled Open and the Save As into a folder under a plain file, I only check that exactly one box appeared. The cancel case is about no dialog opening, and the failure box for the bad path probably carries wording I would rather not fix here. The exit case is odd: the list holds the before-exiting question twice. I believe the second copy comes from an earlier close in the same test whose box was never cleared, so I will note that next to the expectation rather than hide it. Another edge is `QVERIFY(w.close())` inside the lambda. A failure there only returns from the lambda, but the failure is still recorded, and the text comparison that follows may add a second report. That is acceptable.

What the tests should pin down is that each of these commands shows exactly the expected boxes for its path, no more and no fewer. The existing checks on snapshot, file state and dialog request counts stay as they are.